Today the song ends as soon as its last MIDI event has played, so the final notes are never judged or missed. A late press on the last note of a lane is replayed unjudged even when it falls inside the timing windows. Judged plays should wait until every leading note has been pressed in time or missed, and a late press on a lane's last note should be judged like any other late press. Without this, end-of-song tallies come out wrong.

Right now `followNote` gives a note up with an unsigned sum: `hitTime() + 150 + offset < t`. A negative judge offset turns into a huge unsigned value, so a note near the song's start wraps round to the far end of the clock. Separately, `pressLane` treats a cursor at the lane's end as "everything has passed" and only replays the last entry, with no judgement. I'll keep the miss time as a signed 64-bit value. While following notes, the session records whether any non-follower note in a judged play is still within its miss time. I'll expose that as a `notesPending()` accessor that is cleared in `reset` and at each `followNotes` pass. It is never set under AUTO PLAY, because nothing is counted there. GamePlay passes it to the sequencer pump, so the end of the song waits on it. The sequencer also needs a cap, so that wrapped times cannot hold a song for days.

In `pressLane` I'll add two private helpers, `judgeAndSound` and `withinWindows`, and factor the judge-then-sound step into the first. That lets the end-of-lane path step back to the last entry and judge it when a press now lands within the windows. Otherwise the press replays that entry unjudged, as before, and entry 0 still replays nothing. Tests should cover the late last-note press, which is now GREAT, or PERFECT with an offset. They should also check that the end of the song waits while notes are pending.